When xml/text_levels.xml lacks the counterpart of an element in xml/levels.xml, loading fails with a generic "XML node error … Missing or invalid child" message. That message does not say which document is short. A level whose LevelName the game never plays (anything other than WordListLevel, PictureListLevel or ~init, compared case-sensitively) loads without any complaint, so a game maker only notices it because the level never shows up. The missing-counterpart error should name xml/text_levels.xml and the full element path. An unplayable level name should produce a warning in the log that gives its place in xml/levels.xml.

Today LevelManager finds an element's counterpart in the text document through a local GetTwin helper. The helper calls GetExistingChild on the text parent and returns the result. The tests expect that a missing counterpart currently surfaces as "XML node error: Levels. Missing or invalid child: Location2", so GetExistingChild apparently throws that generic node error itself. The message points at Levels, which both documents use as their root, so nobody can tell whether levels.xml or text_levels.xml is the incomplete one.

I will move the lookup into LevelScript as a static GetTextTwin, because LevelScript::Read also looks up the HOTask counterpart and both paths should report the same way. When the child is missing, the error will read "xml/text_levels.xml: the element <path>/<name> is missing; every element of xml/levels.xml needs its counterpart there." Both roots are "Levels", so the path of the levels.xml element is also valid in the text document. The loading test has three cases that hit a missing counterpart: Location2, Level_word and HOTask. Their expected messages change to the new wording. The other cases are about missing LevelName, TaskType and LocationName in levels.xml itself, and they keep the generic node error. After a throw, the locations still have to come out empty.

The names of the levels the game plays currently live in BrimGameHelper as c_WordListLevel and c_PictureListLevel. ~init is a convention of the script runner. I will move all three names onto LevelScript as constants so the loader and the helper share one source. BrimGameHelper will alias its own constants to LevelScript's, so code that uses them keeps working. That alias means its header must include LevelScript.h instead of forward-declaring the class.

After each level is read in ReadLocation, I check its name against the three constants. Any other name produces a framework-log warning that cites xml/levels.xml, the name and element.GetPath(), and lists the names that are played. The level is still read and still ends up in the list. A warning fits better than a throw here, because existing data may contain such levels, and Read and FindLevel still work on them. The comparison is exact, so "wordlistlevel" in lower case is warned about, and the test should cover that case on purpose.

The new test builds a location with ~init, WordListLevel, PictureListLevel, a lower-case wordlistlevel and Bonus. It captures the log and asserts that all five levels are loaded. It also asserts that the warnings are exactly two, in document order, naming Levels/Location1/Level4 and Level5 with the full text. That pins down both the wording and the fact that valid names produce no noise. I filter the captured records to warnings so that other record kinds do not break the test. The test needs the support LogCapture header.

Alongside this work, other loaders gain similar warnings: a catalogue name without a location description, missing picture-list thumbnails and a missing OriginalDimensions. Those have their own tests. In this file I only need to check that the warning and error texts for levels match exactly what the loader writes.